The stroke demonstration followed by recording the character as not yet mastered only happens through the 演示 command, and it always uses the app's current character. The exercises' demonstration key needs the same behaviour for whatever character it names. That includes clearing the notice suppression afterwards, so the learner's next action is not swallowed.

Right now the ID_SHOW_HANZI_STROKE handler does everything inline. It copies app.currentCharacter, calls dialog.ShowStrokeDemo, adds the character to app.records as unmastered when records exist, and then calls frame.ClearSuppressNextNotice. That last step matters because the demonstration holds back the next notice for a record, and recording posts none. Because all of this sits inside the lambda, the exercises' key can only reach it by firing the command, and then it is stuck with currentCharacter. Copying the three steps into the exercises would invite someone to forget the suppression clear.

I'll move the sequence into a free function that takes the frame, the dialog and an explicit character, declare it in the header next to RegisterStrokeDemo, and have the lambda pass app.currentCharacter to it. Inside, I'll reach records through frame.app(). The lambda still captures app only to read currentCharacter, so frame.app() probably returns the same object. I'll check that. The lambda used to copy the character before showing the demo. Now it passes a reference to app.currentCharacter, so I need to check that ShowStrokeDemo cannot change currentCharacter while the call runs. The exercise call sites still need wiring. A test should show that calling the function with a character other than the current one records that character when records exist, records nothing without crashing when records is empty, and leaves no suppression standing.